The collection test files each pull in `nlohmann::json` through a file-local `using` alias and write it as plain `json`. They also keep small helpers named `read_game_data`, and these do different things in different files. In the cosmetics test the helper returns parsed JSON. In the skin and game-data tests it returns raw text. Someone reading across these files cannot tell what `json` or `read_game_data` means without scrolling to the top of each one. The tests should spell out the JSON type in full, and a helper's name should say whether it hands back text or a parsed value.

In the cosmetics extraction test, the file declares `using nlohmann::json;` near the top. Every parse site, such as the one in `extract`, the one in `NonPositiveIdsAndRepeats`, the element-count check in `GenuineFilesPerKind` and the loop in `FirstNonemptyString`, then calls `json::parse`. The file also defines `read_game_data(name)`, which parses `testsupport::game_data_text(name)` and returns a `json`. The sibling test files also define a function called `read_game_data`, but theirs returns the raw `std::string`. The same name means "text" in one file and "parsed value" in another. These tests exist to compare the by-text route with the by-value route, so that ambiguity is exactly what a reader needs to keep straight.

I'm dropping the alias everywhere and writing `nlohmann::json` in full. A shared alias in a common header would also remove the repetition, but it would hide the library behind a short name again. These tests care about which JSON representation is in play, so seeing `nlohmann::json::parse(text)` next to `read_cosmetics_text(category, text)` makes the two routes obvious.

For the helpers, I'm handling the two kinds differently. The text-returning `read_game_data` wrappers in the skin-table and game-data files only forward to `testsupport::game_data_text`. I'm removing them and calling `testsupport::game_data_text` directly, because that name already says "text". The cosmetics file really does parse, so I'm keeping its helper and renaming it `parsed_game_data` so that its return type shows in its name. Its two call sites, `companions.json` and `summoner-emotes.pt_BR.2023.json`, switch to the new name. The collection builder test also has the alias. There, `build`'s `std::optional<json>` parameter, the `on_game_version` and `on_region_locale` arguments, and the parse calls all become `nlohmann::json`.

This has to be purely a spelling change, so behaviour must not move. `nlohmann::json(...)` and `nlohmann::json{...}` construct exactly what the aliased forms did. The only risk is a missed occurrence of `json`, and the compiler will catch that because the alias is gone. One thing to watch is that each file still includes the nlohmann header directly, not only through the alias. Since the `using` declaration compiled, the type was already visible. Another is that no other name `json` in `lcu::collection` now gets picked up by unqualified lookup. Fully qualifying every use removes that possibility.

No new tests are needed. The existing ones already pin what matters: `extract` checks that the value and text routes agree, `GenuineFilesPerKind` checks the per-file element and cosmetic counts, and the real-document tests check the icon, champion and skin counts. If all of these still pass unchanged after the rename, that shows the edit changed no behaviour.